Undo and Redo in the editing window do not cover colour definitions or memory colours edited through their dialogs. After undoing, the definitions, the preferences' copy and the memory-colour buttons can disagree with the restored correction. The Undo and Redo buttons also give no hint of which step they would take back or bring back. Undo should restore everything a change touched, and the buttons should say what they will do.

Right now EditorRefreshUndo enables Undo and Redo whenever the history has a step on that side. But undo and redo pass over any step that holds the same correction as the current state, so a button can be enabled and then do nothing. SettleDialogChange decides whether a dialog changed anything by comparing only editPars with the undo snapshot, so definition edits never become steps. If the snapshot grows to carry the definitions, the check should compare whole snapshots with EditSnapshotSame. The Alt-click definition edit in ToneWith and EditMemoryColor then need to be wrapped in BeginDialogChange and SettleDialogChange, so that a cancelled dialog is still no step.

I will declare two helpers here. EditorNameUndoSteps runs after a change. It enables each button only when EditHistoryNext finds a step, and puts the step's name in the tooltip ("Undo Brightness"). When there is no step it falls back to the plain tooltip. EditorRefreshUndo stays for the start of a change. EditorDefinitionsRestored runs after StepHistory restores a snapshot. It stores the definitions back into the preferences, rewrites the memory-colour button titles, and redraws the info box and the toning swatch. Tests should check that undoing a neutral set in its dialog brings the definition, the preferences' copy and the colour target back into agreement. They should also check that a sepia definition edited by Alt-click is a step of its own, and that a cancelled definition dialog leaves no step.